Computing a calendar is slow because the study-year pillar is recomputed for every day, and each pass does costly text formatting. The main cost is building the "(n)" year label with QString::arg. The per-day work needs to get cheaper while producing exactly the same texts and results.

Today CalculArbreAnneeEtude builds TexteNumAnneeEtude with QStringLiteral("(%1)").arg(n). It is written for every day of a calendar, and QString::arg parses its format string each time, which costs more than the rest of the function. An integer between parentheses needs no format parsing. I will join the characters with QStringBuilder and QString::number. The output stays the same for any n, negative values included, because QString::number writes the sign the same way arg does. The same kind of rewrite is going into the date formatting and the Chinese-month text, so the calendar code stays consistent.

CalculTroncAnneeEtude calls AppliquePalaisDuCouple with ctx.palais.TabPalais. That function is changing to take the whole Contexte, since the palace lookup needs more than the table. So the call has to pass ctx, and every other caller of it, and of RempliTextesPilier, probably needs the same update. A test should check that the year label and the palace fields still come out exactly as before, for several years.